To keep a damaged spreadsheet from crashing the program, the workbook reader forks the running program and reads the file with FreeXL in that copy. In a multithreaded Qt program a forked copy can hang or misbehave. The reader should run in a freshly started process instead. A bad file must still end only that process, and the program should see only "cannot read".

Today `ReadWorkbookIsolated` takes a `WorkbookReader` function pointer, `ReadWithFreeXl` by default, and forks. The child calls it, writes a marker byte plus the serialized workbook or the error into a pipe, and leaves with `_exit`. After fork only the calling thread exists in the child, and any lock another thread held stays held. Yet the child allocates and runs FreeXL and serialization, so it can deadlock. The fuzzer already has to patch around fork with `pthread_atfork`. Starting the same executable again with posix_spawn on /proc/self/exe gives the child a clean process.

A function pointer means nothing across exec, so the reader has to be chosen by name. The header's default becomes a FreeXL name constant from a new reader-child header, which replaces the FreeXlReader.h include. Every executable that can be the child must honour a reader-mode argument early in main. That covers the viewer, bench, the fuzzer (before libFuzzer starts) and the tests. The tests must register their misbehaving readers before main, so the re-started test binary knows them too. A name the child does not know should end it without an answer, which must come back as an error. A failed spawn must too, and the comment should say so. Tests should pin down both the unknown-name case and that a reader's error text still arrives.